The compressor tests can only check that a stream decodes back to the original bytes. They cannot see what the coder actually emitted: how blocks are split, which literals and matches were chosen, or how repeat distances were used. We want tests to be able to read a compressed stream back at the symbol level, and to inspect the coder's pending symbols before the stream is closed. That way, regressions in match selection or block layout show up directly.

Today the test support header offers whole-file helpers such as compressing, decoding everything with DecodeAll, and Crc for pins. Nothing exposes the coded symbols themselves. I'll declare a parser that walks a stream block by block using the decoder's bit input and Huffman table reader. It records each block's symbols, their extra bits and length codes, and stops once the requested byte count is covered, when a block can't be read, or at an empty block. Reusing the decoder's pieces seems better than writing a separate bit reader, because a second reader could drift from the real format.

A replay step turns symbols into positioned pieces. It resolves the four-entry repeat-distance ring and the length adjustments, so tests can assert things like "a match of this length at this distance at this position". I also want the same view of the compressor's in-memory symbol buffer, which means taking a BlockCoder. That is why the compressor's Huffman header is included. To reach that buffer I need a variant of compressing one file that skips closing the stream, with restart meaning what it means for CompressFile. Tests should pin down agreement between the buffer replay and the stream replay, and exact piece lists for small inputs that use repeat distances.